The delegate that edits cells in the calculation grids is named as if it only edits name cells. The shift grid, though, also uses it for the width column, where upper-casing is switched off. The class and its header should carry a name that fits what it does across all calculation-grid cells, so readers aren't misled.

Today ShiftGrid installs a NameCellDelegate on two columns. On kName it follows the upperCase setting and routes to enterName. On kWidth it has upper case turned off and routes to enterWidth. PointGridPage uses the same class for its name column. The class does nothing specific to names. It hands the typed text and the row to a callback only on Enter, and every other way of leaving the cell restores the old text. Its one name-flavoured feature, upper-casing, is already a setting. So the name no longer matches its use. I'd rather rename it than write a second delegate for widths, because the behaviour is identical and a copy would drift.

The rename touches the header, the source file and every include and construction site: ShiftGrid, PointGridPage, and probably the build file listing sources, which still needs a look. Behaviour stays unchanged. The header comment still speaks of name cells and could be broadened. A test need only confirm that both grids still commit only on Enter and that the width column does not upper-case.